There is no way to record a game and play it back. Nothing keeps what a new game began from: the scenario as the player named it, the sides' choices, the random seed and the rule preferences. Without that record a game cannot be reproduced. Scenario lookup by name also sits only in the command-line tool, and it ignores the Scenarios folder and the user's "Custom Files" override. I want a game's setup and journal saved as a replay that the desktop game and the command-line tool can both load, find and start the same way.

Today StartGame takes a scenario path and the sides' choices. It empties the world, loads the scenario and the nations table, decides the player's side, places alternate starts, arms the ships and calls SetDivisionAIControl. It expects the weapon tables to be loaded already. The seed and the rule preferences are whatever the world happens to hold, so nothing records them. Scenario lookup by name is a private helper in the command-line front end. It tries an absolute path, then FindGameFile(name), then the current folder.

I will gather everything that decides a start into one TGameSetup: the name as given, the resolved file, the side choices, the seed, RealismSetting and InitialAIControl. StartGame then takes that setup. It seeds the world, applies the preferences and loads the weapon tables itself, so a replay starts exactly as the original did. I keep the old overload as a thin wrapper that fills a setup from world.SeedValue() and world.Preferences, so existing callers probably need no change. I move FindScenario into this header so the GUI and the CLI resolve names the same way. It also gains a "Scenarios/" prefix try and the Custom Files override through WithCustomOverride. A scenario found only by file name in CustomFilesDir also counts. I forward-declare TGameFolders and TReplay to keep the header light.

Two converters tie this to engine::TReplay. SetupOfReplay finds the scenario and maps Side back to ComputerCommanded as {Side != 0, Side != 1}, so side 2 means the computer commands both. When the scenario is missing it reports an error naming it. ReplayOfGame stores the setup, PlayerSide, TimeElapsed and the journal entries. It adds a state digest only when SubStepsLeft is 0, because a digest taken mid-minute cannot be checked against a replay that stops on minute boundaries. I keep ScenarioName separate from ScenarioFile so a replay stays portable between machines. An empty name returns none instead of matching a folder.

The main window needs a setup_ to save after each run. The CLI's own FindScenario goes away in favour of this one. Tests should pin down:
- the lookup order, with the Custom Files override winning;
- an empty name finding nothing;
- the side mapping for 0, 1 and 2;
- a round trip from ReplayOfGame through SetupOfReplay giving back the same setup;
- two starts from the same setup giving the same digest.